When a SELECT ends right after an arithmetic operator, such as "SELECT a /", the validator should report ORA-00936 (missing expression), as Oracle does. Today nothing checks that case. Add coverage for it in both Oracle-dialect malformed-query tables, next to the existing "dangling concat" case, so the error code is pinned down.

In decimalArithmetic, after the operator scan, terms holds pairs of token positions. Each new term is built by calling ops.primaryFwd at two past the previous term's end. The code then takes terms.back().second as the last position and slices the sequence by term ranges. If the query ends right after the operator, no term beyond the first is ever added. The code then goes on as if the expression were complete, probably producing wrong or out-of-range slices instead of Oracle's error. The fix is a check on terms.size() == 1 that throws OraError with kMissingExpression. That matches how "dangling concat" already reports ORA-00936.

These tests are data rows. I add "dangling division" with "SELECT a /" expecting ORA-00936 to both Oracle malformed tables, after "dangling concat". Having no FROM clause here is deliberate: the operator must be the very last token. The tests should pin down the exact code, not just that some error is raised.